When a caller walks an open folder and reads each file that its own listing reports as regular, every local read still goes back through the full path and its separate type check. Reads relative to the held folder are wanted, still refusing anything that turns out not to be a regular file.

Today FZOpenFile on a local slot resolves s.path to a local path and calls FZOpenLocalRead, which probably checks the file before opening it. A folder walker has already classified the entry from its listing, so that check repeats work, and opening by full path redoes the lookup of every folder on the way. I give the open path an optional folder fd plus entry name. I keep one shared openFile body, with FZOpenFile and a reopen-style entry point both calling it, rather than copying the slot logic. The new local helper opens with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO put there after the listing from blocking the open. An fstat then confirms a regular file, and anything else is closed and refused with errAccessDenied, matching the documented refusal of FZOpenLocalRead.

The path argument serves only error mapping through FZCodeForPath(errno, path), so callers keep their existing error codes. When the folder fd is negative or the name is null, the code falls back to FZOpenLocalRead, and non-local kinds go through the usual route. Tests should cover four cases. A regular file under the fd opens and reads. A FIFO or subfolder with that name fails with 5 and does not hang. A missing name yields the same code as a path open. A folder fd of -1 behaves exactly like FZOpenFile.